An application embedding the ONNX graph runner may create ONNX Runtime's process-wide environment itself, without global thread pools, before any runner exists. In that case the runners probably fail to open their models today, because they appear to assume the global pools are there. Runners should instead open and run every model on thread pools of their own, and log a single warning about it, so that such applications keep working.

ONNX Runtime has one environment per process, and whoever creates it first chooses whether it has global thread pools. `GraphRunner` probably sets its sessions up to use global pools. If so, a session opened in an environment the application built without them most likely fails, or cannot run. I still need to look at how the runner obtains the environment and configures sessions, so that it falls back to per-session pools and warns. The warning should come once per process, not once per runner, so it needs process-wide state. The neighbouring files only get reformatting of `Session::run` and `load_onnx_model`; their behaviour does not change.

The test cannot create an `Ort::Env` in the ordinary test process. That environment would stick around and change every later test that depends on the runner creating its own. So I am writing a death test with the "threadsafe" style, which re-executes only this test in a fresh child process. The child does the work and ends with `std::_Exit`, returning 0 only if everything holds. Exiting that way skips teardown of ONNX Runtime's globals.

The child creates the application environment first, then captures logs with `LogCapture` and opens two runners, "policy" and "mlp_small". It pins three things. The policy runner still produces {11, 12, 13} for inputs 1 to 4. Exactly one warning containing "without global thread pools" appears under `kLogger`, even though two runners were opened. The second runner reports `max_concurrent_runs()` of 1. I need `<cstdlib>` for `_Exit` and the ONNX Runtime C++ header for `Ort::Env`.